Swipe back in the navigation stack only starts from a thin strip at the left edge, and the paging menu has to give up that strip so it doesn't steal the gesture. Back should work from anywhere a swipe back is allowed. It should pop only after a drag past a third of the view's width. The pager should scroll across its full width.

Right now NavigationController starts its SwipeRecognizer only when the press is at x <= SwipeRecognizer::kEdgeWidth and canSwipeBack agrees, and it pops on any rightward swipe direction. To keep that strip free, PageMenu calls setReservedLeftEdge(kEdgeWidth) on its pager. ScrollView carries reservedLeftEdge_ and inReservedEdge just to turn away drags that start there. As a result the pager's left edge is dead for paging, and back only works from a spot that is hard to hit.

I'll drop the edge check. The recognizer will take a set of callbacks: canStart defers entirely to canSwipeBack, and ended pops only when the drag distance exceeds a third of view()->width(). A short drag then snaps back instead of popping. I could instead widen the reserved edge, but that only moves the dead zone. Once the edge is no longer special, the reservation in ScrollView has no purpose, so it goes, along with the call in PageMenu and its include. Whether canSwipeBack correctly gives way to a pager that can still scroll toward its start needs a look. Tests should cover three things: a drag at the pager's left edge now pages, a drag under a third of the width doesn't pop, and one past a third does.